The parallel PNG encoder's memory use grows with the image. In automatic mode it cuts the image into about one band per thread, so each thread filters and compresses a band the size of a share of the whole picture. For large images that means very large scratch buffers per thread. The split is also tuned to a two-band case, where a fixed share compensates for the first band's extra work. I want each thread's working memory bounded whatever the image size, the threads kept busy until the end, and output that still decodes to exactly the same pixels.

Today, when `options.bands` is 0, EncodePng asks SplitRows for `plan.threads` bands. With two bands it passes kFirstBandShare (0.4), because the first band later pays for the block walk over its deflate output and so is given fewer rows to finish together with the second. The band count tracks the thread count, so the band size tracks the image. A 12 MP image on two threads gives one thread 40 % of the filtered rows and the other 60 %, each plus libdeflate's scratch for them. The work loop already takes bands off a shared counter, so nothing forces one band per thread.

The fix is to size bands by bytes instead of by threads. I'll add PlanBands, which takes rows, rowBytes, threads and a byte cap. From the cap it derives how many rows fit in a band, with at least one row when a single row exceeds the cap. It counts the bands needed, rounds that up to a multiple of the thread count so the last round finishes about together, and clamps the result to the row count. It then hands the count to SplitRows for an even cut. Rounding up only makes bands smaller, and ceil(rows/bands) stays at or below rows-per-band, so the cap holds. The cap goes in the options header as kPngBandBytes, 2 MiB. With many bands the first band's walk is a small part of the total work, so the firstShare special case can go. SplitRows becomes the plain even split that explicit `options.bands` still uses.

Edge cases: a single row cannot be split. Rows larger than the cap give one band per row and no empty bands, because of the clamp to rows. A small image still gets one band per thread. An exact fit must not produce an extra band. The file's header comment also needs rewriting to describe the shared-counter, bounded-memory design and to say that a failed walk fails the encode. The PngOptions comment on `bands` needs the same update.

Tests should call PlanBands directly on tables of cases and check four things: the band count, a first start of 0, that every band is non-empty, and that every band is either one row or within the cap. The noise test needs an image larger than two band sizes so that the automatic path really produces several bands, and it should keep comparing the automatic output with a single-band encode.